When several threads call into the engine at once, a call that starts while most cores are held by another region takes only the few cores still free. It then runs its whole parallel region on that small team, even after the other call finishes and frees its cores. Each call should instead wait until it can have its full team, capped at the usable cores, so that concurrent callers take turns. The comment on the barrier spin lengths should also be updated to record the trade-off that the chosen values make.

Today CoreLease, outside a nested region, waits on gLeaseFreed only until gBusy is below cores. It then sets threads_ to the smaller of wanted and cores minus gBusy. A second caller arriving while one core is free therefore gets a team of one and keeps it for the whole region. That defeats the purpose the class comment states, which is taking turns rather than sharing. The fix is to fix threads_ up front as the smaller of wanted and cores, then wait until gBusy plus threads_ is at most cores before adding threads_ to gBusy. I considered a minimum team size or a partial grab that grows later. The team is sized once at the start, though, so waiting for the whole team is the simplest honest choice, and the class comment changes to say it waits until enough cores are free.

Capping at cores matters: without the cap, a request larger than the machine would never see its condition hold, and the wait would never end. With the cap, an idle engine (gBusy zero) always admits it. The nested path that only adds to gBusy without waiting stays as it is. I should check that the destructor subtracts exactly threads_ and notifies waiters; it probably does, since threads_ was already what it added. One open point is fairness: a large request can wait while smaller ones keep fitting in ahead of it.

I am leaving kShortSpin and kLongSpin unchanged. I am rewriting their comment to record the measured trade-off: longer spins help large clumps on a quiet machine but hurt when another process holds a core. Tests should pin down three things. Two concurrent full-width calls each run with a full team, one after the other. An oversized request completes. A nested region still proceeds without blocking.